When a port sends UDP over the loopback with segmented sends, a capture on that interface (dumpcap, tshark, anything using a packet socket) sees one oversized frame per send instead of the individual datagrams. Anyone trying to inspect or debug traffic on the wire can't see what was actually sent datagram by datagram. I want a way, when opening a packet port, to have it hand each datagram to the host's output path on its own, so a capture shows every datagram. Segmented sends should stay the default so normal throughput is unchanged.

Today `PacketPort::open` takes the identity, the external flag, the hook, the receive mode and `link_mbps`, sets up transmit, and returns the port. Nothing lets the caller pick how the stack output sends. When the port has a stack output (`m_stack`), datagrams probably go out as segmented sends, each one batch handed to the kernel with a segment size. On the loopback the kernel probably never splits such a send before the packet tap sees it, so a capture gets one large frame per send. That is the whole cause: the capture watches the pre-segmentation packet.

The fix I want is a choice made once, when the port is opened. I'll add a trailing boolean to `open` that defaults to true, so every current caller keeps segmented sends. After `setup_tx` succeeds and only if `m_stack` exists, I pass the choice to the stack output through `set_segmenting`. I also need to document the parameter next to the existing note on `link_mbps`. `StackOutput::set_segmenting` has to actually fall back to one send per datagram when it is false, and that still needs a look. A port without a stack output ignores the flag, which seems right because it has no segmented path to turn off.

I considered simply turning segmentation off on the loopback. That would cost every loopback user throughput just to help the rare person running a capture. Trying to detect a capture isn't realistic either. An explicit opt-out that the caller controls is simpler and keeps the fast path by default.

The test should show the difference as capture tools see it. I'll open an `AF_PACKET` raw socket with protocol 0 so it hears nothing yet. Then I attach a classic BPF filter that keeps only IPv4 UDP frames whose destination port is `own_port(30)` or `own_port(31)`, and only after that bind it to `lo` with `ETH_P_ALL`. That way the host's other loopback traffic never fills its buffer. I'll try to raise the buffer to 8 MiB with `SO_RCVBUFFORCE` and ignore any failure.

Each case opens a port with the flag set either way and commits 100 frames of 1000 bytes to its own group. It then flushes and checks that `stats().sent` is 100. With segmentation the capture should see 2 frames, because one pass hands over 64 datagrams at most. Without it the capture should see 100. On loopback each frame appears to the tap twice, once outgoing and once incoming, so I skip `PACKET_OUTGOING` and count only frames that parse and carry the case's destination port. Each case uses its own port number, so late frames from the first case can't be counted in the second.

The read loop is non-blocking with a 10-second deadline. It stops once the expected count is reached and the socket is empty. That is sound because a whole send crosses the loopback at once: if the last frame has arrived, so has everything before it. The test runs for every receive mode through `GetParam()`, and it closes the capture socket at the end.